Reading a folder binding on every registry call costs a full open, read and parse of its file, even though a binding is written once and almost never changes. This process should be able to serve a binding it already read, but never a stale one. Another process or a person may remove, replace, rewrite in place, damage, or change a binding file through a hard link, or swap the whole bindings directory, even within the same clock tick and keeping the size. The next bind, listing or import guard must see each of these changes.

Today the internal header offers `change_queue`, one non-blocking inotify instance per process, and `with_current_records`, which hands a directory's records to a caller under the registry lock once they are proven current. The queue recognises a forked child by comparing a stored `m_owner` pid, which probably means asking the kernel for the pid on every use. Binding files have no memory of their own, so each call probably reads them afresh. The record machinery already does what bindings need: it compares a metadata snapshot and trusts inotify for the rest. Its `same_identity` helper, which compares device, inode, size, mtime and ctime, is private to its own file.

Metadata alone cannot prove a binding unchanged. A rewrite in place can keep the size, and the time can be put back or fall in the same tick. A rename can bring in another inode with the same size and times. A write through a hard link changes the inode without touching the name. So I want a small per-read object, `binding_read`. It is built from the file's lstat taken under the lock without following a link. `recalled()` serves the earlier result only when that snapshot matches the identity recorded just after the inode was watched, and the queue holds no event for the inode since. Otherwise the caller opens the file, calls `watch(fd)` before reading the first byte, and then calls `read(binding)`. That keeps the result only if nothing was queued by the end of the read. Watching before reading closes the gap where a write lands between the read and the watch. A serial in `m_serial` ties the result to the watch it placed, so a later watch on a reused inode is not mistaken for it.

This makes the queue's fork check hot, so I want to avoid a system call there. A page marked with MADV_WIPEONFORK comes back zeroed in a child, whatever call made it, so a non-zero byte in `m_mark` means the instance was made here. Where the advice is refused, the pid comparison stays as a fallback. The queue now owns that mapping, so it needs a destructor and must not be copied. That is why its copy constructor and copy assignment are deleted, and a destructor is declared.

Some cases must always read the file. These are file systems where changes may come from elsewhere (the existing `every_change_is_reported` check), and processes that lack inotify or /proc. A forked child must start with no memory. `same_identity` moves into this header, and the record file uses it through a using-declaration, so both paths share one definition. I also want to note on `with_current_records` that it gives no records when the directory does not exist yet.

A test should cover each way another process can change a binding file. The cases are removal, a same-size same-time rewrite in place, a same-size same-time replacement by rename, damage in place, a write through a hard link, and replacing the bindings directory. For each one, the next read and the next import guard must show the new outcome: the new folder, no binding, or the validity error.